When the cell cursor sits on or leaves a cell whose text has non-ASCII characters, the whole sheet gets redrawn. Worse, those characters never take or lose the highlight, because the screen only hands back part of such a character. Highlighting should be applied and removed in place for any text. A full redraw should happen only when the marker itself covers a non-ASCII character.

Right now repaint_span reads each cell back with term_char_at and rewrites it with term_addch under the current standout setting. Any character reading as 128 or more is skipped, because only its low byte comes back and writing that would garble it. So non-ASCII text keeps whatever attributes it had. update_screen covers for this by setting cursor_over_non_ascii whenever any position from x through x + width holds such a character, and that forces a redraw. The flaw is that the text is re-emitted just to change an attribute. I want a terminal call that changes only the attribute. I'll declare term_restyle in the terminal interface. The curses version uses mvchgat with the current standout bit and pair, then puts the cursor back where it was. The test terminal version just sets the standout flag on each cell.

repaint_span then clamps length to term_cols() - 1 - column and does nothing when the result is not positive, matching the old bound. The marker at x + width still hides a character and has to be restored from what the screen reports, so the redraw check narrows to that one position, within the same column limit. The test should expect no redraw when é sits under the cell cursor but still one when it sits under the marker. It should also check that line 3's standout mask over columns 4 to 13 is clear once the cursor moves away.